The draw board and the reading window are tangled together. The board keeps the draw to itself, so the reading has to read slot texts and the onde value back out of the board's widgets. The board also opens the sign-up, read-me and reading windows itself, and it hands over to the reading when a draw completes. The reading in turn reopens the board when it closes. I want the draw to live outside the board, so that any window can read it and the board only shows it. The buttons should just announce what was asked for. The design captions should come from the existing label table rather than from strings repeated in the board code. This would let the board, the reading and the pages change independently.

Right now Valeur owns a DrawEngine member and does everything around it by hand. Divina_MouseDown runs the click and writes the card's Philo text into the slot field. On the completing click it also puts Onde into m_cOnde, calls Lecture::showForCompletedDraw and hides itself. The three action buttons reach into repinsfr, Lire and Lecture, toggling each window's busy wheel and raising it. On the other side, Lecture::requestReading asks Valeur for slotTexts() and the text of cOnde(), and Lecture::Event_Close brings the board back. Both windows include each other, and the draw's state is only reachable through one widget.

My plan is to move the engine behind a shared DrawModel and have the board hold a pointer to DrawModel::shared(). The draw() accessors stay, but they now return the model's engine, so Melange, PasseValeur, the paint code and refreshIndicator keep working through draw(). The board subscribes to the model's signals. cardDrawn refreshes one field and its indicator. drawCompleted writes ondeText() into m_cOnde. drawCleared resets every field and both progress bars. slotTextsChanged rewrites the fields. This replaces startNewDraw: clearing becomes something the model announces, and whoever starts a new draw no longer needs the board. Divina_MouseDown keeps updating the two progress bars itself from the Click it gets back from press(). I considered keeping the engine in Valeur and only adding signals to the board. But Lecture would still be reading text out of a QLineEdit and a label, which is the coupling I want gone.

For the buttons I emit signUpRequested, readMeRequested and readingRequested and drop the page includes. The wheel-and-raise sequence and the hide before showing the reading now belong to whoever connects these signals. Something still has to wire them, along with the model's completion to Lecture::showForCompletedDraw and the board's hide. I need to check that wiring carefully, because otherwise the 33rd click would silently do nothing visible. Lecture gets the matching change: it reads slotTexts() and ondeText() from the shared model and emits purchaseRequested instead of opening Achat.

The language switch needs care. applyLanguage used to relabel a QLineEdit only when it still showed an aspect word, so drawn cards, including an empty code, survived a switch. I now skip table entries flagged slotField and let m_model->relabel(language) apply that rule on the draw's texts, so the rule lives next to the data. menulangue_Change collapses its two branches into one that maps index 0 to French and 1 to English and sets clangue through session::languageCode. Any other index returns early, which matches the old code doing nothing there.

makeLabel and makeButton stop taking a caption and instead ask labels::designText for the control's French text. The dimension labels are looked up before the table on purpose, because the table overrides the French emotional label to an unaccented "Emotionnel" while the board was designed with "Émotionnel". I also want to confirm that the dimension names cover social, sage, local and globa with the captions the board showed before. The _CreateControls helpers become createControls0–2 while I am in here.

Tests should pin down a few behaviours. The captions at creation must equal the old literal strings. A click fills exactly that slot field and indicator. Completion sets the onde text and still leads to the reading. A cleared draw resets the fields to aspect words and zeroes both bars. Switching language keeps drawn cards while relabelling aspect words. The reading's query must carry the model's slot texts and onde.